Our code mixes formatting styles. Some short statements sit on the same line as their condition or case label, and some long calls are wrapped by hand. This makes diffs noisy and the code harder to scan. Put the console message handler's switch, and similar spots, into one consistent house layout, with no change in behaviour.

In ConsoleMessages::Show, the switch over buttons puts each return on the same line as its case label. Ok returns Ok, YesNo returns No, and YesNoCancel returns Cancel, with a trailing return of Cancel after the switch. The same single-line habit shows up in the widget message boxes, in the test fakes' early returns, and in FolderOf. The rule I'm applying is that a case body or if body goes on its own indented line. A call that is too long is wrapped after the assignment's equals sign, with its arguments aligned. Short one-line member functions like the fake dialog overrides may stay on one line.

This is purely a layout change. I keep every mapping and the fallback return exactly as they are, including the console's choice of No for YesNo. Running a formatter over the whole project is probably the better way to do this than editing files by hand, so the other touched files get the same rules. No new test is needed. The existing controller tests that use the fake message boxes and dialogs should pass unchanged, and that confirms nothing moved but whitespace.